The test host records each frame file that picture loading reads, but it reads straight from disk. The hosts are about to keep scratch files written into their private folder in memory, so the frame split's scratch file may never reach disk. The recorder must still see its bytes.

Today RecordingHost::LoadPicture converts the path to UTF-8 and reads it with testfiles::ReadFile, a plain disk read. It then hands the path to HeadlessHost::LoadPicture, or returns a solid 1x1 picture when decode is off. The file services are moving into a shared FileHost whose FileTable keeps files written into the private folder in a memory map. Reading, deleting and testing such a path finds it there first. A scratch file written that way has no disk copy, so a disk read would fail or return the wrong bytes.

The fix is to read through the host's own numbered-file calls: take FreeFile, Open it for kRead, ReadAll, then Close. That way the recorder sees whatever the host sees, in memory or on disk. I still need to check that HeadlessHost derives from FileHost and that its LoadPicture goes through the table's ReadWholeFile, so decoding finds the in-memory file too. A test should pin down that a frame split through the private folder records the right bytes for each load.